Only the statistics window's time line can show a simulated duration in its day/hour/minute/second form. The breakdown lives inside DrawTimeLine, so any other message that wants to name how long a run has gone has to reproduce it or show raw seconds. Durations should read the same everywhere. Make that formatting available to the rest of the program, and keep the statistics window's time line reading exactly as it does now.

DrawTimeLine currently splits t into whole days, hours and minutes with std::trunc, and only when t is finite. Otherwise sec keeps the raw value. It appends each component followed by its unit item from the string list, starting at the largest non-zero one. The remaining seconds are printed with fewer decimals the larger the leading unit: 0 after days, 1 after hours, 2 after minutes, 6 for seconds alone. All of this writes into the window's file-local line buffer through its private Append, AppendWhole and AppendFixed helpers, so nothing outside can reuse it. I'm moving the arithmetic next to MyRealToSciNotString, into an AppendElapsedTime that appends to a caller's std::string. It gets small local helpers: GetIndString from list 1033 for items 2–5, snprintf "%.0f" for whole numbers, and MyRealFixed2String for the seconds. Appending into the caller's string rather than returning a new one lets the window keep its allocation-free redraw. A returning ElapsedTimeText wrapper serves one-off messages.

DrawTimeLine keeps clearing line and appending item 1 itself, then calls the shared function. The list id 1033 is probably the same one the window's Append reads, but that still needs a check. The snprintf buffer must fit huge finite values. The length clamp covers truncation, and non-finite t still goes straight to the seconds path. A test should check that a known duration such as 1 d 2 h 3 min 4 s renders the same text as before. It should also cover a seconds-only value and infinity.